When the company settings record has an empty NetworkPath, the program fills in the folder it is running from at that moment. Basic Setup then writes that absolute folder back into Table1. After that, a copy of the program folder moved or copied elsewhere still points at the old location instead of at the databases beside it. An empty data folder should stay empty, both when the settings are read and when Basic Setup saves them. Empty should mean "the program folder, wherever the program stands now", so a relocated copy keeps working with its own databases.

Today readSettingsRecord takes programFolder and special-cases NetworkPath. A Null or empty value becomes programFolder. A field of blanks passes the emptiness test untrimmed and so becomes "". takeOverSetupBoxes also takes programFolder and substitutes it when no folder is named, meaning an empty path or a lone separator. So the program folder of the current run gets frozen into memory and, through Basic Setup, into the stored record. That is the whole cause: resolving "empty" too early. I want both functions to drop the programFolder parameter. NetworkPath then falls into the ordinary rule, where Null reads as empty text and anything else is trimmed. The picture fields keep their Null-means-None rule. takeOverSetupBoxes returns QString() when nothing is named.

The resolution has to move to the callers. BasicSetupWindow::ExitSetup1 should check the existence of the folder it actually means, which is the program folder when the path is empty. It should only check when the user changed the path, so an untouched setting that was unreachable at start does not block saving. The call sites of readSettingsRecord, probably at startup, still need a look, and so does whatever computes the data folder (state.dataFolder() seems to be it). I also want a helper, settingsAsRead, that runs a stored record through readSettingsRecord. That way the in-memory settings match exactly what the next start reads back, for example trimmed text, such as a company field stored as a single blank reading back as "". Basic Setup can then compare against state.Company and skip writing when nothing changed. For that reason SaveCoData should take the record to write.

Tests should pin these down. NetworkPath read as Null, as empty and as blanks should all yield "". A padded path should be trimmed. An unreadable NetworkPath should read as "". takeOverSetupBoxes should give "" for an empty path and for a lone separator, and should close a named folder with a separator. The test's fixed ProgramFolder constant goes away.